The command-line plot command can only draw a project's own lines. Users who lay line catalogues (.cat files) over a spectrum in the GUI also want to overlay extra catalogues in plots they make from the command line, by passing one or more files with `--catalogue FILE.cat`, so batch plots can show them too.

PlotCommand today keeps the output size, dpi, title and the noAxis, noData, sticks and labelAssigned switches, and nothing for catalogue files. The GUI is getting "Add catalogue" and "Catalogue overlays" commands backed by doc.catalogueOverlays. A reader, ReadCatalogueOverlay, turns a .cat file into CatalogueStick entries, or gives an error string when the file cannot be opened, does not parse, or holds no catalogue line. So the plot command only needs to collect the paths. I add a repeatable `--catalogue FILE.cat` option to the usage comment and keep the paths in a `std::vector<std::string> catalogues` member, laid over the spectrum on top of any overlays the project already has.

The wiring still needs doing and checking. The option has to be registered so it can be given more than once. Each path has to go through ReadCatalogueOverlay and be appended to the document's overlays before drawing. A file that cannot be read should probably stop the command and show the reader's error, not be skipped quietly. Tests should pin down that two catalogue files both show up in the plot, that a missing or empty file fails with its error, and that plotting without the option is unchanged.